The host interface has no way to read a page's text or search it. A host can open a document, render pages and read metadata, but it cannot extract characters, their boxes or font sizes, hit-test a position, or find a string on a page. Hosts need text extraction and search exposed through the same guarded C interface, with sensible failure values.

This header is where the C handle types are turned into engine objects. It forward-declares classes per engine namespace and provides inline reinterpret_cast pairs, such as ToPage or ToBitmap with a matching ToHandle. Text support needs the same for FPDF_TEXTPAGE and FPDF_SCHHANDLE, so the FPDFText_* entry points behind the new PDFium_* wrappers can reach engine::text objects. I am forward-declaring TextPage and TextSearch in a new engine::text block, not including their headers, to keep this header light like the existing nav declarations. The getters are named ToTextPage and ToSearch. The reverse direction reuses the overloaded ToHandle, which dispatches on pointer type, so there is no clash with the page and bitmap overloads.

The casts give no protection on their own. A null handle probably has to be checked in each FPDFText_* function, which still needs a look. The wrappers return -1, 0 or null from Guarded on failure. A test should load a text page, count characters, read text and run a find, and also pass null handles to confirm those fallback values.